The checksum test compares the fast table-driven RuleFileChecksum with the bit-serial reference only at word-aligned starts, and walks lengths one by one only below 40. The fast path is being reworked to read interleaved lanes of words and fold them on the last block. The test needs to cover every short length and unaligned starts, so that any wrong fold or tail handling fails it.

Today the test fills 1031 pseudo-random bytes and checks RuleFileChecksum against RuleFileChecksumBitwise from data.data(). It steps lengths by 1 while n < 40, then by 97. It also checks each single byte value. The old code took 16 bytes a turn, so 40 covered a couple of turns plus the tail. The new code takes five lanes of 32-bit words, a 20-byte block, and folds the lanes together on the last block. Short inputs, one block, a partial block and lane-boundary tails all take different paths, so I raise the one-by-one range to n < 64, which covers every length through three blocks.

The code reads little-endian words through LoadLe32. Starting at data.data() + start for start 0 to 3 exercises every misalignment within a word. The loop bound becomes data.size() - start so no read runs past the buffer. The failure message prints both start and n. The per-byte loop stays as it is.